A parked aircraft whose position report arrives while the simulator is still creating it gets that report accepted without any stand checks. Once the aircraft becomes active, it then starts moving off its stand for no reason. Reports for parking or parked aircraft should get the same stand checks whether or not the aircraft is active yet.

In `checkExtendingSituations`, a parking or parked aircraft's report is accepted by an expression that reads as `(ac.state == AcState::active && services_.standChecks) ? standChecks(ac, rec) : true`, because `&&` binds tighter than `?:`. So any aircraft not yet active, such as one still being created, skips `standChecks` entirely and takes the report as it comes. A report that wanders off the stand is then stored. At activation it drives the aircraft off the stand, even though it was never checked.

I could add the creating state to the condition, but no state seems to need the checks skipped. So I drop the active requirement and keep only the guard for a missing `standChecks`, which still falls back to accepting. The `accept && parked && extrapolating` branch then sees the checked result too. The test should create a parked aircraft and feed it a nearby, jittering report while it is still creating. After activation, it should stay on its stand without driving or pushing back.